In the ResultRows test that checks reading stops where the file stops parsing, the anonymous struct describing each case spans several lines. The rest of the table's rows are dense one-liners, so the declaration should match and keep the case table compact and easy to scan, with no change in behaviour.

ReadsAsFarAsTheFileParses builds a table of cases from an unnamed const struct. The struct has four fields: name, text, limits (a ResultFileLimits) and read. Right now each field sits on its own line before the cases array opens. The rows below are written as long single-line initializers, such as "file order, duplicates kept" with its expected "b.flac a.flac b.flac | 3 rows, 0 short, 0 not utf-8" summary. Next to them, the spread-out declaration takes more room than the data it describes.

I am putting the struct declaration and the cases[] array on one line. The field names, their order and their types all stay the same, so every aggregate initializer still binds the same way. I am not naming the struct or moving it out of the test, because it is only used inside this one test. Nothing else needs to change, and no new test is needed. The existing cases should pass exactly as before, which confirms the change is only in formatting.